The popup help sometimes shows its text wrapped differently from how it was measured. When the widest line measures a fraction of a pixel past a whole pixel, the text is drawn in a slightly narrower width and breaks again. A word can then drop onto an extra line, and the bottom of the text can fall outside the box. The popup should draw the text in exactly the lines it was measured in, wholly inside the framed box. This should hold for fractional widths, commas before a break, over-wide words and explicit line breaks.

The popup measures its text with help::MeasureHelpText at the wrap width and sizes the box from that result. Painting is a separate step, and it probably lays the text out in a rectangle built from the measured integer size. If the widest line is, say, 199.4 pixels, the rounded width can be narrower than what the text actually needs. The painter then re-wraps and pushes a word onto a new line that the box has no room for. I want the paint to use a width that cannot break the text again, for example the wrap width itself or the measured width rounded up. Then the drawn lines are the measured lines.

To test this I need to know where the text actually went. I'll have PaintBox1Paint record the rectangle the text took, in the box's own pixels, and expose it as DrawnTextRect(). It stays null until the first paint. Because PaintBox1Paint now writes a member, it can no longer be const. The test sets Arial at a given pixel size and a max width, then shows the popup and waits for the rect. It checks that the rect equals QRect(QPoint(8, 4), measured) and that the box holds it. The data rows cover a fractional line width, a comma just before the break, a word wider than a 60-pixel wrap, and \r\n\r\n line breaks. Over-wide words and blank lines are the cases where measuring and drawing are most likely to disagree.